When Word cannot open a document during PrintWithWord, the reported error is wrong. The conversion fails with a later step's complaint, such as "This command is not available because no document is open." from the print request, instead of the reason the opening failed. Users should see the real cause: the failure of the open itself.

PrintWithWord runs a chain of automation steps and feeds each result into pending.take. It calls Open on Documents, switches ActivePrinter, prints, closes and puts the printer back, then hands pending to finishWord. When Open fails, Word also fails the later steps, PrintOut and Documents Close, each with its own "no document is open" error. The error finishWord reports is the one left in pending.error, so the Open failure is probably overwritten by those later ones. I keep the step order as it is, because the printer still has to be put back even after a failed open. Returning early would skip that cleanup.

Instead, I keep the Open result, record its error in an optional before passing the result to pending.take, and just before finishWord I write that error back into pending.error. Only the open failure takes this precedence. Other failures keep whatever pending does now. The test should make the PrintOut and Close steps fail after a failed Open, as Word does, and check that the reported error is still the Open one.